The filter-chain tests only exercise hand-built streams. Nothing checks that real PDFs from the shared corpus decode correctly under LZW and ASCII85. We want a test that opens the ImageMagick-produced grey image saved under each of those filters and confirms that the decoded samples match what pdfimages reports. That way regressions in either decoder show up against real-world files, not only synthetic ones.

The existing filter-chain cases build their streams inline, for example the page-contents case that expects the plain text and "0 g". There is also an LZW bomb case that stops at a ceiling. None of them touch a file written by another tool. The corpus has the same 16 x 16 grey image written by ImageMagick once under LZW and once under ASCII85Decode. pdfimages from poppler-utils 22.12 gives samples with CRC-32 0x5848EB7B. So one loop over both file names can open each one with PDFDocument::new_with_cache, fetch object 8, require that it is a stream, and run decode_stream on it. I then check that exactly 256 bytes come back, one byte per sample, and compare their crc32 with that value. I use a checksum rather than storing the bytes inline because the reference is already given as a CRC.

The corpus sits beside the project rather than inside it, so I build the path from VELTRIN_CORPUS_DIR. If the file is missing, the test skips instead of failing. That needs std::filesystem, so the test file needs the <filesystem> include. The build probably also has to define VELTRIN_CORPUS_DIR and link zlib for crc32 and uInt. That still needs a look. Each assertion carries the file name so a failure points to the filter at fault.